Stage bullets can only be fired at their full, rank-scaled speed from the first frame. Some enemy patterns need a bullet that leaves the muzzle slower and then picks up speed until it reaches that same full speed. Today every such pattern would have to repeat the rank scaling, the firing sound and the hit-circle setup, and then track the target speed itself. I want shared helpers for launching and moving an accelerating stage bullet, so it behaves consistently with ordinary stage bullets.

Right now launchStageBullet does everything in one go. It scales b.speed by bulletSpeed with a rank follow of 100, doubles it, sets the velocity from the heading, requests the sound, sets one hit circle at the centre and marks the bullet kStateActive. An accelerating bullet needs the same scaling and the same arming. What differs is the speed it launches at and how it moves afterwards. Copying that body into each pattern would let the rank formula drift between bullets.

So I'll split the body into two file-local helpers. stageBulletSpeed returns the scaled speed. armStageBullet does the sound, the hit circle and the active state. launchStageBullet becomes a composition of the two and should keep its current behaviour. The new launch stores the full speed in workReal1 and starts at that times launchShare. It does not set a velocity yet. The fly function does that each frame: it moves speed toward workReal1 by at most speedStep using approach from stepping.h, recomputes the velocity from the heading, and adds it to x and y. Recomputing the velocity from direction every frame also means a heading change mid-flight would be picked up.

There are edge cases. I'm assuming approach clamps at the target rather than overshooting; that still needs checking. If launchShare is 1, or above it, speed still moves toward workReal1, so above 1 the bullet would slow down. A test should pin down that plain launches are unchanged, that speed rises by speedStep per frame and stops at the full speed, and that the first frame's speed equals full times share. The header also needs the two declarations.